The fake controller used in run tests covers too little of the instrument. It answers the value and switch commands, "IP" and "G", but not the temperature, frequency, WP toggle, EEPROM, tumbler and key commands. It cannot be made to fall silent, to read a sequence of coil temperatures, or to trigger something mid-run when a given command arrives. Tests of the simulated instrument and of timeouts need all of this to exercise realistic sessions.

Today FakeUnit keeps the field, timing and switch values, builds the "IP" report with WP1 hard-coded, and answers only a handful of commands. An override map replaces a reply's text, but every override always gets "\r\n" appended, so there is no way to script "no answer". The only way to get the coil reading is the single value coilMV. To test timeouts, drifting temperatures, a missing frequency reply, or a port that dies mid-session, the fake needs more state and hooks.

I'll add a wp switch that "w" toggles and that the report prints. A deque of temperatures will be consumed by "y" before it falls back to coilMV. A freq string will feed "z", with the empty string meaning no reply. A silent flag will make every command get nothing back. An empty override will likewise mean no answer. There will also be a map of callbacks keyed by command that run before the reply. I copy the callback before calling it, because it may replace its own map entry. Callbacks run even when the unit is silent, so a hook can switch silence on. The plain canned replies move into one fixed table instead of a chain of ifs. Tests should pin down the WP toggle showing up in "IP", the temperature sequence followed by the fallback, the silent and empty-override cases, and a hook that changes state before the reply goes out.